The form tests check things users never depend on, which makes them brittle and slow to read. They pin the window class names of child controls, check one extra off-screen case of the work-area clamp, and read back the main window right after setting it. I want these tests trimmed to the behaviour that matters: control values, parenting, placement inside the work area, and who owns message boxes. Nothing that matters should lose coverage.

Today the child-controls test compares the class name of the edit with "TEdit" and the class name of the progress bar with PROGRESS_CLASSA, through a small ClassOf helper that calls GetClassNameA. Class names are an implementation detail. What callers rely on is already checked around them: the edit's parent is the form, its text is "before", EM_GETLIMITTEXT gives 5, and the check box is BST_CHECKED. I drop the two class-name lines. ClassOf then probably has no other caller in the file, which I still need to confirm. If so, I remove the helper too so it does not linger as an unused function and draw a warning.

In the border-styles test, KeepInsideWorkArea is checked twice. The first case, a point near the bottom-right corner of the primary work area, shows the clamp working: it pulls the point back by the overflow and expects primary.right - 80 and primary.bottom - 15. The second passes {-500, -400} with zero size and expects the point back unchanged. That pins an off-screen pass-through, not the clamping the form relies on, so I drop it. I keep the first case.

The message-owner part sets the main window and then asserts both MainWindow() and MsgOwner(). MsgOwner() returning owner.Handle() already shows the setter took effect. Resetting to nullptr and expecting MsgOwner() to be nullptr covers the other direction, so the direct read of MainWindow() adds nothing. Afterwards the test should still pin clamping near the bottom-right corner, message-box ownership while set and after reset, and the control values and parenting.